Callers that want a build or table training that never stops early pass a bare `{}` as the stop probe. That reads as nothing and hides the intent. Every such call, including these fuzz tests' calls to `fsst::Table::train_to`, should pass the explicit never-stop value `nothing_to_stop`.

Both fuzz tests here, `SymbolTables` and `ShardCodecCheckedAsRead`, train a symbol table with `fsst::Table::train_to(views, max, {})`. The third argument is the stop probe, and `{}` stands for "never ask to stop". `StopProbe` looks like a callable, so an empty one probably either relies on a check for emptiness somewhere in the pacing code or means something the reader has to look up. The same `{}` appears in the other call sites of `train_to`, `DictIndex::build_with_block`, `dict_index::Layout::build_with_block` and `sort_distinct`. The pacing type is also being renamed from `StopPacer` to `Pacer`, so the stop machinery is being tidied as a whole.

I will replace `{}` with `nothing_to_stop` at each call rather than keep `{}` as a valid spelling. One named value makes "unstoppable" easy to search for and reads plainly. It also lets the probe type stop accepting an empty default, if that ends up wanted. The training inputs and the `write_to` output stay as they are, so the seeds these tests build should not move. Any remaining `{}` call sites, if the type stops accepting them, still need a look across the project.